Each end-to-end test of the output page builds the same setup by hand: it starts the USB link rig, waits for the connection, grabs the output page, stops the graph's timer and pumps messages. The copies have already drifted in small ways. The tests should share one setup so that a fix or change to how the page is brought up lands in one place.

The strips fixture, `OutputStripsE2e`, owns its own `LinkRig` on the USB door and a `COutputDlg* page`. Its `SetUp` starts the rig, asserts `WaitConnected`, takes `GetOutputPage`, kills `CFStatic::kTimerId` on the graph, pumps for 50 ms and then clears the emulator's request log. The output and EQ end-to-end fixtures repeat the same steps up to the pump, adding a `WM_STRIP_SELECT` to channel 2 and an assertion on `g_nCurOutput`. So I am moving `rig`, `page`, the `Out` helper and a `StartConnected` routine into a shared `OutputPageE2e` base, with an optional channel to select. The unit fixtures get a parallel `OutputPageRig`.

The strips fixture selects no channel, so it calls `StartConnected()` with no argument. That routine asserts inside a helper, and a failed assertion there only returns from the helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise `SetUp` would carry on and clear the log on a dead rig. `ClearRequestLog` stays in this fixture because the EQ fixture does not clear it. `DeviceFlagByte` stays here too. The existing tests should pass unchanged, and that is the check.